The raster filter reads the enumerated page-header fields (colour space, colour order, duplex, manual feed, orientation) straight into their enum types, even when a damaged or hostile stream carries numbers none of those types name. A number outside an enum's range should never be used as if it were one of its values. Wanted: a page whose colour space or colour order is unknown is refused with an error that gives the actual number, and earlier pages still print. Unknown duplex, manual-feed or orientation values should leave the output exactly as if the field held a normal value.

Today the filter treats the enumerated fields of `cups_page_header2_t` as their enum types everywhere. `StartPage` even passes `h.Duplex`, `h.ManualFeed`, `h.Orientation`, `h.cupsColorOrder` and `h.cupsColorSpace` directly to `%d` in its debug logging. libcups copies the header bytes from the stream as they arrive, so a stream can put any 32-bit number in these fields. Loading such a number through the enum type is not something the code should rely on, and the format checks that name a colour space or order probably only expect values the enums define.

I want one place, probably in `filter/PageFormat.h`, that gives the raw number behind an enumerated header field. I'll call it `HeaderFieldValue`. Every reader that might meet a stray value should go through it. The debug lines in `StartPage` switch to it and cast to `int` for `%d`. The format check then decides by number. A colour space or order it does not recognise refuses the page, and the message has to carry the number itself, because there is no name to print. The yes/no flags and the orientation are read only through the same accessor and otherwise have no effect. I prefer this to clamping or rejecting every odd field. Duplex, manual feed and orientation do not change the bytes this filter produces, so refusing a page over them would lose output for no reason.

There are edge cases to watch. Colour order `0x80000001` has the top bit set, so the refusal text has to format it unsigned as 2147483649, not as a negative number. The debug log's `int` cast will show it negative, which is acceptable there. Orientation `0xFFFFFFFF` is the all-ones case. ManualFeed `0x100` is nonzero but not 1, so a plain truth test must not treat it as something special.

A test can't get such values from `WriteRaster`, because libcups writes only known values. So the test writes two pages and then patches the bytes afterwards. The second page's header starts where a one-page stream ends, so I take the size of `WriteRaster({page1})` and `memcpy` the value at that offset plus `offsetof` the field. For colour space 768, the test expects exit status 1, only page 1's bytes in the output, and exactly one `ERROR: Page 2 ` line. That line must say "1 bits per colour in colour space 768 (1 bits per pixel, chunked order) is not supported". The colour-order case expects "colour space K (1 bits per pixel, 2147483649 order)".

The three ignored cases pin exit status 0, no error lines, and output equal to `ExpectedJobBytes` for both pages, the same as an unpatched stream. The test needs `<cstddef>`, `<cstdint>` and `<cstring>` for `offsetof`, the fixed-width value and `memcpy`. Any other place that reads these fields directly still needs a look, to move it onto the same accessor.